When a download cannot complete, for example because the control file names a file its torrent does not carry, starting the game shows the same explanatory message box twice after the progress wait ends. The reason should appear once, and the start should then stop cleanly instead of repeating itself.

Each pass of the loop in MyFrame::update_helper takes a fresh get_autodownload_status(ver) to decide the next helper_step. In the wait step, it takes the status a second time after show_download_status, only to check for STATUS_DOWNLOADING, then breaks back to the top, where it takes the status yet again. Taking the status apparently shows its message when something is wrong, so the reason is shown twice after a wait. The progress dialog is also being changed to give up and cancel when the pieces can never be told, which makes this path more likely to be reached.

I will take the status once before the loop and feed that value to next_helper_step. In the wait step I keep the value I just took and continue, so the switch runs on it without a second query. Steps that break still need a fresh value, so I take the status again at the end of the loop body. The ready and fail steps return, so they are unaffected. A test should count the message boxes in the missing-file case and check that the reason appears once and that the emulator does not run.